The window has no way to offer the player a popup menu, such as the tray icon's right-click menu with its limit choices, checked marks, disabled entries and submenus, or to learn which entry was picked. This is wanted so features that live behind a menu can be driven the same way through every backend, including the headless one used by tests. A choice should count only when it is an enabled entry of the menu shown last, and only once per menu.

Today the window header offers events for tray operations, socket data and combo selections, plus message boxes and questions, but there is nothing for menus. I want to add a `showMenu(Menu)` call that queues the backend's popup on the window thread, in the way `messageBox` hands work to the backend, and a `menuChosen(int id)` event. The Win32 backend runs its own menu loop and calls back into the window when the player picks an entry. So the window should keep the menu it last showed in a `menu_` member and check each incoming id against it inside `raiseMenuChoice`. Trusting whatever id a backend reports would let stale or disabled ids through, and the headless backend takes ids straight from typed input.

Edge cases matter. With no menu shown, the call must return false. The same goes for disabled entries, separators, entries nested inside a disabled submenu, ids that name a submenu header, and negative ids. After one accepted choice the menu is cleared, so a second choice is refused. A newly shown menu replaces the old one. Returning a bool lets the headless backend print whether a choice was ignored. The Backend interface needs a pure virtual `showMenu`, which the Win32 and headless backends implement. The test should pin down each refused case and the one accepted id, then check that a replacement menu is what counts.